Several dialogs and grid pages each carry their own code for tearing down a subclassed edit control: unsubclass it if the window still exists, delete it, and null the pointer. The copies are starting to drift apart. All of these places should share one release path, so the teardown behaves the same everywhere.

In WaypointPropertiesDlg::ReleaseEditors the name and remark editors are released by a loop over pointer-to-pointer. For each non-null editor it calls UnsubclassWindow(TRUE) only if IsWindow() is true, then deletes the editor and sets the pointer to nullptr. RoutePropertiesDlg does the same thing inline for its name editor. The mission grid pages have a member ReleaseNameEditor, which already forwards to ReleaseEditControl from EditControl.h. So one shared helper exists, but the two dialogs go around it.

I'll call ReleaseEditControl(m_NameEditor) and ReleaseEditControl(m_RemarkEditor) directly. I'll also drop the MissionGridPage wrapper and have the tab pages call the helper and include EditControl.h themselves. Before that, I need to confirm that ReleaseEditControl takes the pointer by reference, nulls it, and keeps the IsWindow check and the TRUE argument. Otherwise an editor whose window is already destroyed, or a null editor, would behave differently. A test should release twice and release after the dialog window is gone, and expect no crash and a null pointer.